Renaming a saved page, deleting one, or setting or clearing the homepage currently hands callers the server's reply flag as a boolean. A caller that ignores that flag can show a refused change as made. These three calls should reach the success callback only when the server confirms the change. A refusal should arrive as an error carrying the server's message in lower case, so that no screen shows a change that never happened.

Right now `updateTitle`, `deleteSavedPage` and `makeHomepage` take a `Flag` callback and wire it up through `flagBlocks`. Success therefore fires whether the reply flag is yes or no, and each caller has to check the bool itself. The header comments say as much ("the reply's success flag"). The test helper in the card-grid test, for example, just copies `done` into `madeHome`. I want these calls to take a `Done` callback and go through `confirmationBlocks` instead. That helper should turn a NO flag into a failure in `QDErrorDomain` with the server's message lowercased. Both POST and DELETE paths should use it, including the `makeHomepage(nullptr)` branch that DELETEs "homepage". The `requireBlocks` checks stay as they are. I'm leaving `setFavorite` and the notes/tags calls on `Flag` for now. Their comments promise the raw flag, and changing them is a separate decision.

The header declarations and comments have to move to `Done`. Every caller passing a bool lambda needs updating: the card-grid test, and probably view controllers that rename, delete or set the homepage, which I still need to review. The existing page-id test switches to `CallOutcome<>`. A new test should cover all four cases against a failing reply: rename, delete, make homepage, and undo homepage. For each it should check zero successes, an error in `QDErrorDomain`, and the expected lowercased description.